The test RefusedDevicesAreRecordedAndNeverWritten is flaky. It assumes the stored unit records come back in the same order as the simulated devices. When devices are handled concurrently, records can land in another order. Then the test checks the wrong case's message and fails spuriously. It should check each device's own record no matter the order.

Today the loop over cases takes `(*units)[i]` as the record for device i, then checks its outcome is kOutcomeRefused, its serial is empty, and its message contains `cases[i].why`. The first two checks hold for every refused unit, so an ordering mix-up only shows in the message check. There it fails with a confusing mismatch. The order of `units` probably reflects when each port finished, not its index, so the indexing is simply an unwarranted assumption.

Instead I'll look up the record by its port. The devices sit on ports named "hub-" plus i+1, so I find the UnitRecord whose m_port matches with std::find_if (which needs <algorithm>). I considered sorting the records, but a lookup states the intent directly. It also reports clearly when a port has no record at all. I use ASSERT_NE against end, naming the port, so a missing record stops the test instead of dereferencing end. The remaining expectations stay as they are.